Uploaded batch files can have names that work on the uploader's machine but break later. Names with characters Windows or a USB stick won't accept, reserved device names like COM1, folders ending in a dot or space, names too long for a USB stick or for the output disk, or paths too deep under the output folder all get accepted, and the job fails partway. Each uploaded path should be checked up front and refused with a clear reason and the exact folder or file name at fault. A roster entry must be a single name, not a path.

Today this test file only covers file sniffing: `SniffFile` is given a path and must report a kind and a format. Nothing checks whether an uploaded relative path can be written to the output folder and later copied to a USB stick. I am putting that check in a new `batch/upload_names.h`. It returns a problem with a kind, the offending path part, and for character problems the offending character. That way the upload screen can tell the user which folder or file to rename instead of just saying "invalid name".

The rules come from the two places the files end up. The USB side needs Windows-style rules. It rejects the characters `"*:<>?\|` and control characters such as a tab. A folder or file name may not end in a dot or a space. A name whose stem is a reserved device name is rejected, so "com1.jpg" fails. That match must be on the whole stem, not a prefix, or "concert.jpg" would be refused too. Length is counted twice. The USB limit is in UTF-16 code units, and the output file system limit is in bytes, likely UTF-8. A name of 84 CJK characters plus ".jpg" is only 88 units but 256 bytes, so it passes one limit and fails the other. Both limits have to be checked, and they get separate problem kinds because the fix the user needs differs.

I pass the limits in, along with the output root (255 per name and 4096 for the path in the test), instead of hard-coding them. That lets the caller use the real output directory, and the total-path check can include the root's length. For a name of exactly 256 units, all ASCII, both length limits are exceeded. The test expects the USB kind in that case, so the USB length check has to run before the byte check. Walking the path component by component also makes `part` the single failing segment. A folder like "一班." or "一班 " gets reported, not the whole path.

Roster names are a different input. A roster gives one file name, so `FileNameProblem` must treat a slash as a forbidden character rather than as a folder separator. I'll check that assertion inside `names()` for every row.

The data-driven test should pin down several cases. A normal CJK path with a space is accepted. Each forbidden character is reported with the right part, and the character it names really appears in that part. A tab counts as a control character. Both dot and space endings are caught on a folder. The reserved-name row and the prefix row must behave differently. The length rows sit exactly at 255 and 256 units, plus the 256-byte case and a deeply nested path over the total limit. Callers in the upload path probably still need to be wired to this check, and that needs a look.